The engine headers all sit in one flat directory, so codec, resampling, run-time and file-writing code are mixed together. Group them into subfolders by area so the engine is easier to navigate. Every test, tool and UI file that includes an engine header must still build.

This resize test includes its subject, resize_to_ratio.h, and its helpers straight from the flat engine folder. The helpers are exif_orientation.h, jpeg_decompress_object.h, jpeg_errors.h, nearest_neighbour.h and scale_dimension.h. I am sorting the headers by area. JPEG decoding, encoding, errors and Exif go under codec. Scaling and pixel buffers go under resample. Memory budget, physical memory and preview go under run. The atomic writer goes under files, and number text goes under text. The error-manager source is already written against codec. Once the headers move, every old include path breaks. So this file's includes have to point at codec and resample. The same goes for the other tests, the command-line tool and the Qt test.

I am using real subdirectories in the include paths, not forwarding headers left at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. This change touches no test logic, and the support/ includes stay as they are. The test is the build itself. If any engine include is missed, compilation fails, and it is probably worth grepping for leftover "engine/" paths that lack a subfolder. After that, the existing resize, memory and codec tests should pass unchanged.